When a recordset read whole is loaded into a data set, every column's arrays are copied even when the data set's caller holds the only reference and the recordset will never be read again. Large results pay for that copy twice in memory and time. The columns should move into the data set instead, with identical cells, and only when nobody else can still read them.

Today IRecordset offers Column, which lends pointers to cells, nulls and chars that the reader must copy. The host recordset keeps those arrays for its whole life, so a data set built from a result the caller then drops holds the data twice for a while. I want a second path, TakeColumn, that hands the owned arrays over through a TColumnStorage of TPodVector cells, nulls and chars. It must refuse when another reference exists, so I add a protected HeldElsewhere on the ref-counted base, true when the count is above one. Moving is only sound when the caller's reference is the only one. Because the default returns false, readers fall back to Column and nothing else breaks.

A taken column has to count as gone. Column, TakeColumn and Value for that index should fail or return null afterwards. The row store and the host's column cells probably need to switch to TPodVector so that the arrays move without conversion. A test should check three things. A shared recordset refuses, and after the extra holder is released the same call succeeds with three rows. A second take fails. A data set loaded from a recordset the caller still holds takes nothing.